Price-line imports (cost and sale prices) are slow because each line opens the whole article row to change one or two fields, and the driver converts every column. We want these imports faster without changing what they write or log.

Today both price updaters call store::ExisteArticulo, which opens the ARTICULOS row of the code with every column. Per line, converting the full row through the driver costs most of the work, yet the updater only reads and writes COSTE or VENTA plus ULTIMA_MODIFICACION. I plan to add a helper, declared next to the other import helpers, that opens the article with just the named columns plus the table's key. Keeping the key matters because the Recordset needs it to write the row back. When the table has no key, I fall back to the whole row and let the update go by row identity, so that case still works. The code gets trimmed first, as ExisteArticulo probably did, and DbError still propagates.

Taking an initializer_list of column names keeps each caller short. The callers then drop the busquedas.h include. A test should pin down that an update touches only those columns, that a missing article is still logged as "ARTICULO NO ENCONTRADO", and that the keyless fallback still saves.